Copying a row or a column with copyRow or copyColumn does not mark the sheet as changed today, so the host never learns that the user's data was edited. These user-facing copies should set the sheet's changed state. Growing the sheet with setMaxRows or setMaxCols copies the last row or column into the new space internally, and that must still leave the changed state as it was.

Right now copyRow and copyColumn check both indices with hasRow or hasCol, copy the whole row or column through model().copyRange, and return the result. Nothing marks the sheet changed. They are also the helpers other code calls. setMaxRows and setMaxCols call them in a loop to carry the last row's or column's format into the new cells, and copyRowFormat and copyColumnFormat call them before clearing the contents. So if I simply call markChanged inside copyRow, resizing the sheet would flag it as edited, which is wrong. The format helpers back insertRow and insertColumn, which probably handle the changed flag on their own, so that path should not mark it either.

I will split each copy in two. A private copyRowCells or copyColumnCells does the bounds check and the copyRange call without side effects. The public copyRow and copyColumn call that and mark the sheet changed only when the copy succeeds. An out-of-range index still returns false and leaves the flag alone. The format helpers and the grow loops in setMaxRows and setMaxCols move to the plain variants, and the public signatures stay the same. For the test: clear option 30, grow with setMaxRows and check the flag is still false. Then copyRow must set it. Clear it again, and copyColumn must set it.